At startup the client removes converted broadcast sound files that earlier runs left behind. It decides whether their owner still runs from a lock named after the owner's process number, and that is not reliable. A process number can belong to a different program later, or to a program in another PID namespace. Every broadcasting run also leaves a lock file in the user's private runtime folder. What I want: a starting client removes another instance's converted file only once that instance has really ended. The file and its lock should stay or go together. After all runs end, nothing extra should remain in the folder.

Today each converted file is named after the program's process number, as in sound-<pid>-<n>.pcm. One platform::FileLock per program, keyed as sound-<pid>, tells the next program's start that the owner is still alive. A start keeps a file only if it cannot take the lock for that number. So keeping or removing a file depends on a number that a reused PID or a separate namespace can make mean something else. The per-program lock file also stays behind after a normal run. The broadcast dialog is moving to a lock beside each file (the file's name plus ".lock", held by a QLockFile while the file is in use). This test harness has to prove that the new scheme behaves right between two real processes.

A single run per test case cannot show that. I need program A to stay alive while it has broadcast, and a second run, B, to start in the meantime. So I give the startup child a way to wait. With CLIENT_TEST_HOLD set to a path, it does not exit at once after the main window is shown. Instead a QTimer checks every 50 ms whether that file exists and exits with the usual code when it does. I split the process setup out of run() into start(QProcess&, …), so the test can keep A's process in hand. A small waitForLine reads A's merged output until the "BROADCAST:" line arrives, with kStartLimitMs as its limit, and gives up early if A stops. filesUnder lists everything under a folder, hidden files and subfolders included, so I can compare the whole private folder against what a plain run leaves there.

The new data-driven test covers the cases the old number-based check got wrong. In "running", A is alive and its file stays. In "number held", the test itself holds a lock named after A's number while A converts, then releases it and deletes that lock file. A's file must still be kept, because the claim no longer depends on the number. In "names dead", A's lock file is rewritten to name a process number that does not run. A still holds the lock, so the file stays. In "crashed", A is killed and B must remove the file and its lock. In "number reused", A is killed and its lock is rewritten to name this test process and its program path, with an hour-old modification time. B must still remove it. In every case, the entries matching sound* after B's start are either exactly what A had or nothing, so a file and its lock never part. Once both runs end, the folder must match the plain run, which catches a left-over lock file.

The existing cleanup test needs extending as well. I add a new-style file with no lock and a lock whose owner ended before writing its file; both must go. I also assert that the ended program's legacy lock file goes with its files while the running program's lock stays. That way, leftovers from the older naming are still cleaned up.

The test files get an hour-old modification time. This is probably so that any grace period for freshly created files, or a stale-lock age, does not spare them and hide a bug.

I set XDG_RUNTIME_DIR in m_extraEnv before each start, because m_extraEnv is probably cleared per run; that still needs a look. The cleanup guard for A writes the release file and kills A if it hangs, so a failed check does not leave the process behind.